Date-time columns that carry a UTC offset are not recognised today. Values such as "2021-03-14 02:30:00-04:00", "…+01" or "…+0530" are what pandas, databases and R write for a moment in a time zone, yet the parser only accepts a trailing "Z" or a zero offset. Such a column therefore falls back to text. These values should be read as date-times, each converted to the same moment in UTC. That way a column mixing zones, or crossing a summer-time change, keeps its true order. The scan should also be able to say that offsets were present.

The ISO date-time reader hands the clock part to `detail::ParseClock`. After the hours, minutes, optional seconds and fraction, that function accepts only a trailing 'Z' or a text that `ZeroOffset` recognises, such as "+00:00", "-0000" or "+00". Anything else leaves `pos` short of the end, so the parse fails. A value like "2020-11-01T01:30:00-04:00" is rejected, and `NarrowCandidates` drops the date-time candidate for the whole column. The format is legitimate and common, and nothing is wrong with the data. The parser simply does not know nonzero offsets.

I don't want to strip the offset and keep the wall-clock time. That would put "01:30-04:00" and "01:30-05:00" at the same instant. It would also misorder any column that crosses a daylight-saving change, which is exactly where offsets show up in exports. The honest reading is the moment itself. So I'll parse the offset in seconds east of UTC and subtract it from the clock seconds. "10:00-04:00" then becomes 14:00 UTC. The subtraction sits inside the integer part of the sum, before `DecimalFraction` is added, so the single-rounding guarantee the comment describes still holds. A shift past midnight just moves across the day, because everything is seconds since the origin.

A small helper, `UtcOffset`, will read the whole remaining text as "+HH:MM", "+HHMM" or "+HH" with either sign. It accepts only lengths 6, 5 and 3, requires a colon at index 3 in the six-character form, and rejects hours above 23 or minutes above 59. Shapes like "+5", "+05:3", "+24:00" or "+05:60" stay rejected rather than being guessed at. The 'Z', zero-offset and offset checks become an else-if chain. Zero offsets still take their existing path. One side effect is that a 'Z' followed by a zero offset is no longer consumed as both. I think that is acceptable, because that text is malformed anyway.

Offsets are only accepted when the caller passes an `offset` pointer. It defaults to null, so every other `ParseClock` caller, probably the plain time reader among them, keeps today's behaviour. A bare clock with an offset means little without a date. `ParseIsoDateTime` gets its own optional `offset` out-parameter. It always passes `&east` to `ParseClock` so conversion happens, and reports the offset only if asked. It clears the value up front, so a bare ten-character date reports zero.

Callers need to follow. `NarrowCandidates` should pass an offset and, when the value still parses and the offset is nonzero, count it in a new `zoneOffsets` field on `ScanColumn` and remember the first such text in `zoneExample`. A later note can then tell the user the values were moved to UTC. Whatever builds that note, and any writer that formats these values back, still needs a look so the conversion is explained and not silent.

Tests should pin down several things. "T10:00:00-04:00" must equal "T14:00:00Z". "+0530" and "+01" must shift by 19800 and 3600 seconds. A negative offset late in the evening must roll into the next day. The reported offset must have the right sign, and a bare date must report zero. The malformed offsets above must still fail. A column that crosses a DST change, written with two offsets, must come out strictly increasing.